The manual's file names are spelled out as string literals in several places: once in the check that decides whether a folder holds the manual, and again when the English or Japanese manual path is chosen. If someone renames a manual file, one spot can easily be missed and the Help command would quietly open the wrong file or none. The names should be defined once and shared by every place that needs them.

Right now ManualFolderFor asks whether a candidate folder holds the manual by testing for "CorvaneLibrarianManualE.html", and CApp::ManualPath builds both the English and the Japanese path from their own literals. The English name is therefore typed twice, and the two copies have to agree. ManualFolderFor picks the installed share/doc folder only when the folder beside the program lacks the English file, and ManualPath then assumes that same file is in the chosen folder. If one copy drifted, the folder choice and the final path would disagree. I will put both names into file-scope constants in the anonymous namespace next to kAppName, with a short note that the English manual is always present and the Japanese one may not be. Keeping them in that namespace keeps them private to this file, and it matches how kAppName is already handled.

The behaviour should stay exactly the same. The folder test still checks only the English file. ManualPath still returns the Japanese path only when m_language is "J" and that file exists, and it still stores the result in m_manualPath. I would pin that down with a test that uses a folder holding only the English file, where "J" must still give the English path, and a folder holding both files, where "J" must give the Japanese one.